The first app inventory scan is slower than it should be. Before any bundle is read, the scan builds its list of found items at full size, and each item carries the large per-bundle results inline. That list lands in fresh memory, so every page faults while all bundle reads wait, and this happens during the first scan, when everything else is faulting too. The page cost should be spread across the workers that read the bundles instead of sitting in front of them. Later scans should keep writing into memory that is already in use.

Right now each Found in ScanScratch holds the optional AppWithoutOrigin, the optional InstalledApp and the timeout lines directly. scan() swaps in the spare vector, reserves it to the walked count, and emplaces one Found per entry, all before forEachAtOnce starts. The comment there says the list is made once at its full size because fresh memory costs a fault per page. That is true, but reserving and then emplacing every item still touches the whole large array up front, on a single thread, while no bundle is being read. On the first scan the spare vector is empty, so all of that memory is new.

I want Found itself to be small. The heavy part moves into a nested Made struct that Found holds through a unique_ptr. The worker that reads an item allocates its Made when it starts that item, so page faults happen in parallel and overlap with the bundle reading, not ahead of it. I considered reserving less or growing the vector lazily, but that still faults in the same fresh memory, only in smaller pieces, and it adds reallocations that move large items. An indirection per item is a small price for that.

To keep later scans in warm memory, the scratch also keeps a spareMade vector of emptied Made objects. scan() swaps it out under the same mutex as spare. While it emplaces items, it gives out the spare Made objects by position, as long as found.size() is at most spareMade.size(). Any item past that gets a new one from the worker, inside the try, so a failed allocation is stored in item.error like any other read failure. After the results are consumed I clear spareMade, reset each item's Made to an empty value, and push it back. I only return the pool to the scratch if it is larger than the one already there, the same way spare is handled. That way two scans running at once don't shrink the pool for each other: each one takes what is there, or nothing, and the larger pool wins.

Edge cases. The consume loop rethrows item.error before it dereferences item.made. That matters because a throw before the allocation would leave made null. The recycling loop at the end runs only if no error was rethrown, and every item reaching it has a Made, because every item without an error got one. If an error is rethrown, the found vector and its Made objects are just destroyed and the pool is lost for that scan, which is fine. Symlink items only fill made.app, and resetting the whole Made to its default clears whatever fields were set. The old comment about reserving at full size no longer holds, so I remove it and put the reasoning on Made instead.

All field reads in the consume loop switch to going through made: settleOrigin on the bundle, moving the app out, writing the timeout lines, and pushing the app. Nothing outside this file should need to change, since ScanScratch is private, but it is worth checking that nothing else touches Found's fields.

Tests should check the following. Repeated scans give the same apps in the same order. A scan with more entries than the previous one works, where some items get recycled Made objects and some get new ones. A recycled Made carries no leftover bundle, app or timeout lines from the previous scan, for example when a bundle that used to read fine now reads as unreadable. A failure in one bundle read still propagates from scan().